On a server catalogue, asking for an immediate transaction does nothing different from a plain one, so two sessions can both be writing at once. Services that read a stored value and write the next one, such as identifier counters and parameters, can then collide and hand out the same number. Immediate transactions on a server should have one writer at a time, as on SQLite. A second writer should wait and then fail with the usual locking error, and readers should be unaffected.

Right now BeginTrans issues "BEGIN IMMEDIATE" only when the catalogue is not a server. For a server it quietly drops the immediate flag and issues a plain "BEGIN". SQLite's immediate mode takes the write lock up front and makes later writers wait for the busy timeout. The server path has nothing like that. So a counter service can read the same stored value in two sessions and both write the same next value.

I'll keep the outermost-transaction branch for servers separate, in a private BeginServerTrans(immediate) declared in the header. It begins a plain transaction and, when immediate is set, takes a transaction-level advisory lock (pg_advisory_xact_lock) on one fixed key constant. I considered locking rows or tables, but that would mean knowing which table each service touches. Raising the isolation level would turn clashes into serialization failures after the fact, not make the writer wait. A transaction-scoped advisory lock is released by both commit and rollback, so the normal end of a transaction is enough to let go of it. Waiting is bounded by the session's lock timeout, which should come out as the same locking error the SQLite busy timeout gives. I still need to confirm that the busy-timeout setting maps to the server's lock timeout. If taking the lock throws, I roll back the BEGIN I just ran and rethrow, so the depth is never incremented and no transaction is left open. Nested savepoints stay as they are.

A test on both engines should cover this. One session holds an immediate transaction. A second session with busy timeout 0 should get a locking error from BeginTrans(true), should not be left in a transaction, and should still be able to read. After the first session releases, the next writer gets in, and counter values from the two sessions continue in sequence without repeats.